Today, connecting over ISO on TCP to a port that answers but is not an S7 PLC, such as an HTTP server or a service that writes a line of text and hangs up, fails with a generic "bad frame" or a confusing connection-refused code. A COTP answer that is neither a confirm, a disconnect nor an error is also reported as a bad frame. Separately, a timeout during an exchange cannot be told apart from silence when the PLC had begun answering. I want those cases reported with their own codes, so that the cause line tells the user what actually happened.

Right now ReceiveTpkt reads a full four-byte TPKT header with ReceiveExact, checks the version and length, and then reads the rest. IsoTcpLink::open uses it for the answer to the connection request. Any ReceiveExact failure that is a close or a reset becomes daveResConnectionRefused, and a version mismatch becomes daveResBadFrame. That means a text service that sends two bytes and closes surfaces as "refused", because the header read ends in a close. A service that sends a full line surfaces as a bad frame. Neither says that the peer is simply not an S7 PLC.

To fix this I add a first-answer reader. It reads exactly one byte, compares it to kTpktVersion, and returns daveResNotS7Service at once when it differs, before any close can be seen. Only after that does it read the remaining header bytes and the body. I split the body handling into a shared ReceiveTpktBody in an anonymous namespace, so the version and length check is written only once. The same body logic serves both ReceiveFirstTpkt and ReceiveTpkt. I could instead reinterpret a close after a partial header in open(), but that depends on how much arrived and still mislabels a full text line. The first byte is the clean discriminator. The check inside the body is kept on purpose. Its version test is redundant for the first answer, but its length test is not, and both are still needed for later TPKTs. In CheckConnectionConfirm, the default case for an unknown TPDU code also becomes daveResNotS7Service. It is ISO on TCP, but no answer a PLC gives. The header comment for that function needs updating to match.

For exchange, I want a timeout after partial data to become daveResAnswerIncomplete. ReceiveTpkt gains an optional received counter, defaulting to nullptr in the header, and passes it through to ReceiveExact. ReceiveExact probably needs a matching parameter that adds the bytes it got; that has to be checked in the transport code. In exchange the counter is set to zero before the fragment loop and accumulates across fragments, empty DT fragments included. A timeout with received greater than zero therefore counts as incomplete even when the partial data sits in an earlier fragment. Other errors, and a timeout with nothing received, pass through unchanged.

Edge cases: the first answer's partial reads after a correct version byte still yield close or reset, which open() continues to map to refused. That is acceptable because the peer at least spoke TPKT. ReceiveFirstTpkt passes nullptr for the counter, since open() does not need it. The cause text and the new result codes live elsewhere, and the diagnosis code already keys on daveResNotS7Service and daveResAnswerIncomplete.

Tests should cover several peers. A fake that sends text and closes must give daveResNotS7Service from open(), and so must one that sends "HTTP/1.1 ..." and stays open. A fake that sends version 3 followed by an unknown COTP code must also give daveResNotS7Service. A DR or ER must still refuse, and a close before any byte must still map to refused. For exchange, one fragment followed by a stall must give daveResAnswerIncomplete, and a stall with zero bytes must still give daveResTimeout.